Today a log level name that isn't recognised quietly becomes fatal. Nobody can tell "fatal" apart from a typo like "critical" or "infos". The options check wants to report such names as giving no log level, and it needs a way to tell an unknown level name from a real one while parsing still gives fatal for them.

Right now convertToLevel lowercases its input and matches trace/finest, debug, info, warning, error/exception. Everything else falls through to KVLL_FATAL, so "fatal" and "critical" give the same answer. A caller can't tell which names were actually known. I'll move the matching into an optional-returning tryConvertToLevel. It returns the level for a known name, now with "fatal" matched explicitly, and std::nullopt otherwise. convertToLevel becomes value_or(KVLL_FATAL) over it, so existing callers keep their behaviour. I prefer this to adding a separate "is known" check, because that would duplicate the name table and could drift from it.

The test should pin two things. Every known name in mixed case, including "fatal" and "FATAL", must give the same result through both functions. Unknown names must give nullopt, including the empty string, a leading space (" info") and a near-miss like "infos", since there's no trimming or prefix match. The options check that uses this probably still needs a look.